Two X11 code paths each carry their own way of silencing X errors about windows or pixmaps that disappear mid-request. One is a small RAII scope in the caption search. The other is a bare set-and-restore of the error handler in the screenshot reader. They should share one tested mechanism, so the behaviour stays consistent and a future caller can't forget to sync or restore the previous handler.

At the moment, CaptionSearch::windowExists protects its tree walk with a file-local ErrorHandlerScope. That scope installs an ignoreXError handler, and its destructor calls XSync before putting the previous handler back, so pending BadWindow errors reach our handler and not Xlib's default handler, which would end the process. ScreenshotProperty::read does the same thing by hand: it calls XSetErrorHandler(ignoreXError), then XSync and the restore at the end. That manual version works only because the function has a single return after the block, so an early return added later would leak the handler. I'm moving both onto a shared X11ErrorTrap type held as a const local constructed with the display. Each call site keeps its comment explaining why errors here are answers rather than faults.

The shared trap has to keep the exact order: sync first, then restore the previous handler. It has to be non-copyable, and it should still restore correctly when traps are nested. Whether it should also record which errors occurred is something I still need to look at, since neither caller uses that information now. A test should trigger a BadWindow inside the trap, for example an XGetWindowAttributes call on a window that was just destroyed, and check that the process survives. It should also check that the previously installed handler is back in place once the trap goes out of scope.